The request server can hang forever or be killed outright by the client it serves. Event waits have no time limit. If a client truncates the shared event object on POSIX, the server touches memory that is no longer there and crashes. The server also cannot tell whether the process that started it still holds the region. It should notice these cases and report them as ordinary errors.

Today NamedEvent::Wait() takes no argument and blocks until the event is set. On Windows it is WaitForSingleObject with INFINITE. On POSIX it is a futex on the word at offset 0 of a shared-memory object. A client can ftruncate that object below the word, and the next access raises SIGBUS rather than returning an error. RequestRegion carries the same risk, and so does a full /dev/shm at the first touch of a page.

I plan to add an overload Wait(int timeoutMs) that returns an EventWait of set, timed out or failed, with kWaitForever meaning no limit. The old Wait() becomes a call to it. Intact() reports whether the object still covers the word. The resizeWatch_ and resizesSeen_ fields probably tie into the region's existing inotify resize tracking, so a cut gets noticed without a per-call fstat. That choice should be confirmed when I write the POSIX code. I prefer a clear failure the caller can report over a SIGBUS handler.

HeldBy(parentPid) compares the region's device and inode against each descriptor under /proc/<pid>/fd. On Windows it always returns false, so that server keeps waiting without a limit. Tests should cover truncating the event object while it waits (the result must be a failure with Intact() false, not a crash), a timed-out wait, and HeldBy for both a holding parent and a non-holding one.